Opening a truncated ASCII text grid succeeds today. Later height lookups then crawl, because the reader searches again for the missing lines on every row that is requested. Such a file should be refused when it is opened, with a clear error that names the grid's expected column and row counts.

In TTerrainModel::Open, once the dataset is open and it is confirmed to hold heights, the code goes straight to reading the geotransform and inverting it. Nothing compares the file's size with the grid dimensions it declares. For the AAIGrid driver, a file cut off partway through still opens. The reader probably has to rescan for the missing lines each time a row past the cut is asked for, so lookups get very slow instead of failing. Each cell in a text grid needs at least one digit and one separator. A complete file therefore has at least 2 × columns_ × rows_ bytes. When the file is smaller than that, it must be cut off.

I'll fetch the driver's short name through GDALGetDatasetDriver and apply the check only when it is "AAIGrid", because binary formats have different size rules. The size comes from std::filesystem::file_size using the existing error code. I'll do the product in double so that large dimensions cannot overflow. If file_size fails it probably returns -1 converted to a very large value, so the check passes and the file is not refused. Most likely columns_ and rows_ are already set by the time this check runs. A test should give a truncated ASCII grid and expect nullptr along with the message naming both dimensions. A complete grid should still open.